Assigning a value to a port attribute decides whether the value has the wrong kind from what the conversion routine returns. Some hosts return 0 from that routine even when the conversion works. With such a host, valid assignments are rejected, or wrong ones slip through. The check should rest on the kind the converted value actually holds.

In kvoblk_port_assign_attr I choose the wanted kind: VALUE_STRING for kStream, VALUE_IDENTIFIER for the rest. I then accept the value only if value_coerce returns that same kind. The kind the function returns is not something I can count on, though. A host may always return 0 and expect callers to look at the target's kind instead. When that happens, every assignment falls into the "Wrong type value assigned to port attribute" report. So I'll call value_coerce only when value is non-null, ignore what it returns, and compare conv.kind against kind. conv has already been through value_init, so a null value or a conversion that fails still leaves conv in a known state. I'm assuming value_init leaves a kind that never equals these two, which is worth confirming.

The test should put a wrapper around value_coerce that always returns 0. It then assigns PHASE as an identifier and STREAM as a string, and both must still be stored. It also assigns an empty value to TYPE, and that must still produce the report naming 'B1.IN.STR.TYPE'.